Skipping an array or object that holds an empty value, such as [1,,2], currently gives up at the empty slot and reports failure. The skip should step past such empty values and carry on to the closing bracket. It must still stop cleanly, without hanging, on truncated text, a stray ':' or a mismatched closer.

Inside `Json::Skip`, the container loop skips whitespace, remembers `pos`, calls `Skip()` for the value, and breaks if the call failed or left `pos` unchanged. That guard is there because a value that consumes nothing would otherwise loop for ever. But in [1,,2] the second slot consumes nothing either, so the loop breaks and `ok` stays false, even though the comma right after it would move us on. The guard is measuring the wrong thing. What matters is whether the whole pass advances, not whether the value alone does.

So I'll record `passStart` before the key or value and break only when `pos` still equals it after the optional comma. The separate `SkipSpace` and `before` check go away. In an object, the key and ':' always count as progress. A stray ':' or the end of text consumes nothing and has no comma, so the loop still stops. Tests should cover [1,,2] succeeding, [1,:] and an unterminated [1, failing without hanging, and a mismatched closer failing.